The item record of one attempt is a single flat struct. It mixes what the item page and its related documents gave (page HTML, page URL, seller ids, API flags, dates, the property file's sale ids) with scratch and step state (work text, SKU maps, price ratio, flags). Nothing tells a reader which values a fetch step fills and which ones later steps treat as their own scratch. That makes it easy to clobber inputs or to read half-built state. The record should keep these concerns visibly apart so each step's reads and writes are clear. Behaviour must not change.

The record type is being split. The fetched-page facts move into an input part: PageHtml, PageUrl, PageIsGbk, the seller and shop ids, DescUrl, DetailStock, SoldCount, the API flags, the dates and PropFileText. The per-attempt scratch, such as WorkText, DetailSkuMap, PriceSkuMap, SkuFlag and PriceRatio, moves into a work part. The record keeps operator[] for the column values, since F::propAlias, F::foodparame and F::cateProps are still reached through record[...]. In this file the property matcher and PropertiesFromFile take the record by reference. They read PageHtml four times: once for the sale names, once for the attribute lines, once for the alias fallback, and once for FoodParameters. They also write PropFileText. So those accesses need to go through the input member, and the parameter and member types become the new record type.

I could leave forwarding accessors on the record so old call sites still compile. But that hides the very split I want readers to see, so every call site names its part directly. PropFileText is written here as the sale pids joined by newlines. It belongs with the inputs because the header comment and the struct both describe it as the property file's sale ids, which later steps read. It is not scratch.

The header's forward declaration and the PropertiesFromFile prototype change together with this file. So do the SKU builder and the page fetcher, which already use record.work and record.input. Any other user of TDetailVar in the project still needs to be found and updated. The change is only a rename and regroup, so tests should confirm that output stays the same. Given a fixed page and property file, the cateProps text, propAlias, PropFileText and foodparame should come out identical. The alias fallback should still apply only when propAlias is empty, and foodparame should be filled only when it is empty.